The byte-order swap between machine order and the saved big-endian form lives privately in the writer. The reader's float and integer paths each do their own endian checks and swaps inline. One shared conversion should serve both the reader and the writer, so the two directions cannot drift apart and the reader's code gets simpler.

Right now the writer source has a file-local `big_endian` template. It returns the value unchanged on a big-endian machine or for one-byte types, and otherwise calls `__builtin_bswap16`, `32` or `64` by size. The reader repeats that logic by hand. The float loop checks `std::endian::native` and picks bswap32 or bswap64 by `sizeof(T)`. The integer path bswaps a 64-bit `raw` on little-endian machines. This is the same operation written three times, and each copy can drift on its own. I'm moving the template into this header next to the group-writing declarations. I'm making it `constexpr` and `noexcept`, and adding `<bit>` for `std::endian`.

A byte swap is its own inverse, so one function covers both encoding and decoding. The comment should say so, so that using a function named "big_endian" on the read side doesn't look wrong. On the reader side, `big_endian(bits)` and `big_endian(raw)` replace the inline branches, and the writer's private copy goes away. Tests should round-trip 2-, 4- and 8-byte values and floats and check the exact saved bytes.